The session's NMEA server has no guard against misbehaving clients. A client that reconnects over and over can flood the event log, and the server's own timed work can be late or missed. Per-client log lines should be limited per minute, with the skipped ones counted in a summary line, and the server's pending work should run when it is due.

Today the loop in CInstrumentSession::Run works out how long to wait from the earliest of the queued answers and m_nSourceAtMs, then hands that to PollSources. The server (m_server) has no say in that deadline, so anything it has scheduled, such as letting go of a client that has fallen behind or retrying accept after descriptors run out, waits until some other source wakes the thread. I let the server report its next deadline through WakeAtMs, where a negative value means none, and take it into `due` only when it is earlier. That way the loop neither spins nor oversleeps. The new Wakeups counter should show a thread that spins.

For client log lines, I rate-limit inside LogClient and flush the count of skipped lines from the existing alarm tick. That tick already fires every kAlarmTickMs. I put CountSkippedClientLines outside the Paused check, because a paused playback must still close the minute. Tests should check that a reconnect storm produces a bounded number of lines plus one summary, and that the Wakeups count stays low while the session is idle.